The web panel tests repeat the same setup in several places. Each web-settings case writes a temporary program settings file with a [WebPanel] section, fixes its permissions and loads the panel settings from it, all inline. The log-in test builds its own server and its own connect helper instead of using the web server fixture that the other server tests share. This duplication makes the tests longer and harder to keep in step. Clean it up so each test states only what it checks. Test coverage and expectations stay exactly as they are.

Both web-settings tests, ListenCertificateAndClients and HostsListedAndWhatThePanelAnswersFor, loop over cases and do the same five things each time. They create a test::TempFolder, write MainForm.INI with a "[WebPanel]" header and the case's body, chmod it to 0644, build a SiteSettings with a "none.ini" site file that does not exist, and call LoadWebPanelSettings. The only real differences between the two are the body text and the notice callback. The first ignores notices; the second counts warnings into a local. That difference makes a natural parameter.

I'll add a file-local helper in the anonymous namespace. It takes the section body and a NoticeFn and returns WebPanelSettings. The temp folder can live inside the helper. The settings are loaded by value, so nothing returned should still need the file once the call is done, though I should make sure WebPanelSettings keeps no path into the folder. The helper adds the "[WebPanel]\n" header and the trailing newline. Callers then pass just the keys. The hosts test builds "Listen=… \nCertFile=/c.pem\nKeyFile=/k.pem\nHosts=…" without the final newline, since the helper appends it. Its lambda captures warnings by reference. That is fine because the helper uses it only during the call. I'll pass the lambda straight into the NoticeFn parameter; there is no need to name it first.

For the log-in test, TheAnswerComesAfterTheCheckTheStateMeanwhile is a plain TEST. It keeps a local `server` and a `connect` lambda that opens a QTcpSocket to 127.0.0.1 on the server's port, waits up to 2000 ms, and expects success. The WebServerTest fixture probably already has a `server_` member and a `Connect()` helper that do the same thing. I need to check that Connect() targets server_->port() with the same wait, so that the switch changes no behaviour. Turning this into TEST_F(WebServerTest, …) drops the private helper. I'll rename it ALogInIsAnsweredAfterItsCheckTheStateMeanwhile so it reads with the other fixture tests.

One thing needs care. This test creates the server with its own AccessGate and PinCheckPool, and it passes empty arguments for the other bounds on purpose. A comment should say these are the panel's own bounds, because a log-in answer may take a while. A tighter fixture default could time out the held request. Order also matters. The test calls server_.reset() before gate.UsePinChecks(nullptr), and the gate and pool are locals that die at the end of the test body. Because of that explicit reset, the fixture's teardown should find server_ already null. I need to check that the fixture's TearDown or destructor handles a null server_. Otherwise a destroyed server could outlive the pool it points into.

I will leave the scenario itself alone. The first log-in is held until `release` flips. Meanwhile a state request gets "HTTP/1.1 200 OK" and a second log-in from the same peer gets "HTTP/1.1 503 Service Unavailable". The held socket has nothing to read until release. Then a connection goes away during a check with PIN 9999, and the server must still serve state afterwards. The WaitFor pauses of 100ms and 200ms stay as they are.

There is nothing new to pin down, since the cases and expectations are unchanged. The check is that every settings case still passes through the helper with the same enabled, refused, loopback, client and per-address results. The host cases must still give the same listed and own hosts and the same warning counts. The log-in test must pass under the fixture exactly as it did standalone.